In the printed report, the load sketch of a continuous beam squeezes every span into one strip the width of the page. On beams with many spans the loads, labels and dimensions become too small to read. Long beams should print a sketch that stays legible.

Right now layOutReport leaves a gap of 6 and then calls paintLoadSketch once. It draws the whole beam into a single rectangle, page.width() wide and 110 high. Each span's share of the width shrinks as N grows, so on a long beam the load symbols and text overlap. My plan is to split the sketch into rows of at most five spans. Each row is a separate rectangle taken from the page, and spansOfBeam(beam, first, last) passes only that slice of the beam. The starting span index goes to paintLoadSketch, so support and span numbering keep counting from the real first span. I would rather do this than shrink the font or scale the sketch, because scaling is exactly what makes it unreadable.

The edge case is N = 6. A row with a single span in it looks worse than six spans on one line, so I wrap only when N > kSpansPerRow + 1. In that case the row count is ceil(N/5). A single row keeps its 110 height and covers spans 1 to N. Stacked rows use 95 each so the block doesn't grow too tall. The last row clamps to N. I'm also widening the gap before the sketch to 10. I still need to check that paintLoadSketch's extra parameters (the two zeros and the first-span index) mean what I think, and that spansOfBeam handles a partial range correctly. A test should probably cover a beam with more than six spans. The shipped-files test now counts 11 files, presumably because a long-beam example is being added.